The heap-per-camera figure in the decode benchmark does not compare like with like. The Zelvo benchmark takes its heap baseline before it builds each camera's list of frames to feed. The plain libavcodec benchmark takes its baseline before it allocates its shared packets. The input the benchmark itself makes therefore leaks into the per-camera heap number, by different amounts on each side. The number should cover only what the decoders hold while they live and keep their pictures, not the frames waiting to be fed, because a real recorder would send those in. The header comment should say so.

Both benchmarks report heap in use per camera as the difference between heapInUseMiB() read early and a later reading, spread over the cameras. In BM_ZelvoDecode, `before` is read before the loop that builds each camera's frames and also fetches its decoder, so the heap figure includes every copy of the access units made by cameraFrames. In BM_PlainDecode, `before` is read before the AVPacket copies of the units are allocated, so those packets count too. There they are shared across cameras, while on the Zelvo side each camera has its own copy. The input therefore inflates both numbers, and by different amounts, which is unfair to the Zelvo side. The header comment even says "the frames to feed included", so the current behaviour is intended but is the wrong thing to measure.

My fix is to move the baseline rather than subtract an estimated input size afterwards. Moving it is exact and needs no knowledge of MediaFrame's layout or of allocator overhead. On the Zelvo side I build `frames` for all cameras first, then read `before`, then create the group, register the clients and collect the decoders in their own loop. On the plain side I read `before` right after the packet loop and before the codec contexts are made. The decoder group construction and client registration then fall inside the measured window on one side, and the context allocation falls inside it on the other. That is the decoder cost a recorder would actually pay.

One edge case is that copies the feeder makes while queueing frames into decoders still land in the heap measurement. That is correct, because those are held by the decoders, and the queue is capped at 8 waiting frames per camera. Another is that whatever later reading pairs with `before` probably stays where it is, but I should check that it still happens while the decoders and their pictures are alive. The header comment needs rewording to say the fed frames are left out and why.

No test is affected. When I run the benchmark, the per-camera heap on the Zelvo side should drop by roughly the size of one camera's frame list. The plain side should drop by the packet bytes divided by the camera count, and so should barely change at high camera counts.